Two test suites build their own packed driver databases, each padding them with random filler rows so that they stay above the size limit once packed. The code is duplicated, and the two copies already differ in seed, row count, hash format and OS tags. I want a single shared test helper that builds such a database from a list of driver offers. Every test should then get the same realistic, deterministic filler and drop its private copy.

Right now one fixture has a local function, DriverDatabaseFor. It writes one newer driver for the device, then 3000 filler rows with an mt19937 seeded with 7, using eight-digit hex ids, hex-named zip locations and 64-digit hex hashes. The tool test repeats the idea inline with a different seed, 6000 rows, decimal-string hashes and only "wxp," as the OS tags. Both get through the size limit, but they drift apart. A fix to the filler in one place silently misses the other.

I'll put the builder beside PackedTable in the shared test header, since both suites already use that file. The input is a vector of DriverOffer values, each with an id and a location. Date and hash default to "1-1-2030" and 64 'a' characters, so the tool test can pass just id and location, while the fixture passes its own date and kPackageHash. I'll keep the first fixture's layout: seed 7, 3000 filler rows, hex values and "w2k,wxp," tags. Real offers come before the filler, and the trailing empty row is left in place because matching never looks at it. The header uses raw column numbers, presumably because the kDriver*Column constants live elsewhere. The header also needs <random> and <vector>, and the two callers can drop <random>.

The tool test falls from 6000 filler rows to 3000, and its hashes become hex. A test still needs to confirm that 3000 rows stay above the size limit once packed. Both suites should still find the newer driver for their device after the switch.